Log files appended in a folder shared by several users are created with only the umask's permissions. Copies of the program run by other users who can write to the folder then cannot append to them. A newly created log should be readable and writable by every class of users allowed to write in its folder, as the lock file already is.

Today AppendTextLine opens with O_CREAT | O_APPEND and mode 0666, so the umask alone decides who can write a new log. The lock-file code already handles this with a helper, ShareLikeTheFolder. That helper widens the file's mode for each class that has both write and search permission on the folder. It is private to the lock code, so I am moving it into the filesystem module as fs::ShareLikeTheFolder, taking the OS path, so both places can use it. Calling fchmod after every open would be wrong, because it would touch logs that already exist and may belong to someone else.

So I open without O_CREAT first. Only on ENOENT do I create with O_EXCL and share the new file. This way only the process that actually made the file changes its mode. If another copy creates the file in between and I get EEXIST, I just open it again. Any other failure still falls through to the existing "Impossibile scrivere" error. A test should check that a new log's mode follows the folder's permissions.